The SVG picture we write to preview a conversion is supposed to stay within its byte budget, thinning itself out and saying so when the drawing is too big. It does not always manage this. Texts with many lines, and texts the conversion changes (they carry their numbers, a lead and a highlight), come out far larger than they are counted. A drawing full of such texts can give a picture well past the budget, sometimes without even the thinned-out notice. The bound should hold whatever the texts are, since callers rely on it to cap output size.

Today `estimated_size` prices a picture from totals. Each of the list's points costs 24 bytes and each bend 100. Each path costs 80, each arc the sum of those, and each text a flat 400 plus 2 bytes per character, or 40 per character when vertical. `write_svg_picture` adds this up over the shown pictures and sets `keep` to the estimate divided by the budget, rounded up. Then every keep-th primitive of each kind is written. Two things go wrong. The text estimate ignores what a text really becomes. A text with line breaks gets a <tspan> for each further line. A text tied to a changed entity also gets its numbers and a lead. If `highlighted` holds, it gets a whole second element as the halo, with the same characters again. So a handful of MTEXTs with thousands of paragraph breaks, or thousands of small moved TEXTs, break the budget. The second problem is that dividing the whole by the budget assumes all primitives are alike. If one long text sits among short ones and lands on a kept index, the thinned picture is much bigger than the ratio predicts.

I will price a text by itself: a base per text, a per-line cost for each '\n' in its string, and the per-character cost as before. When its entity indexes into `plan.changed`, it gets a further amount for the numbers and lead. When it is highlighted, it gets the highlight's cost plus a second copy of the text's own size. I am lowering the base from 400 to 300, since lines and characters are now counted on their own. Paths are better priced from their own `count` and `bend_count` than from the list-wide point and bend totals, because then a skipped path also drops its points from the estimate.

That is the key to the second fix. The estimate takes `keep` and walks only the primitives that would actually be written: every keep-th path and text, and ceil(n/keep) arcs. A search then picks `keep`. It starts from the old ratio, which is a good lower guess. While the estimate of what is kept still exceeds the budget, it steps `keep` up by an eighth of itself, at least one. I do not use a bisection, because the size is probably not monotonic in `keep`: a different stride picks different elements, and one big text can fall in or out. Stepping upward from the ratio is simple. It also stays cheap, since each pass costs about n/keep per picture.

There are edge cases. The search stops once `keep` reaches the largest count of any kind in any shown picture. Past that point each kind writes at most its first element, so raising `keep` further changes nothing. In that degenerate case the output can still exceed the budget. A budget of zero is guarded by dividing by at least one, as before. Texts whose entity is negative or outside `plan.changed` get no extra cost.

The call site in `write_svg_picture` just asks the new function for `keep` instead of summing itself. Everything after it, the caption lines and the thinning, stays as it is.

A test should build two drawings. One has a few MTEXTs with thousands of \P breaks each. The other has thousands of short TEXTs, all changed by a move of a third. Both should be rendered with a modest budget, such as 200,000 bytes. The test should check that the SVG stays within the budget and that it carries the thinned-out message.